Typing a figure straight after clicking into a numeric field works only for two cases: a click beside the figure replaces it, and a click on a digit overtypes from there. Other common ways into a field give the wrong result. Examples are clicking just after the last digit, drag-selecting or double-clicking part of the figure, and pressing Home. Home in particular stops on the padding spaces, not on the figure itself. The detail-entry, period-selection, employee-editor and print dialogs should all behave like this:

- A click after the last digit replaces the whole figure.
- A click before a digit overtypes from that digit.
- A selection is replaced by what is typed.
- Home puts the caret on the figure's first digit.

However quickly the keys follow, the value that is kept or saved must be exactly what the person typed.

Today the detail-entry test for click-then-type covers only the paid-leave days field. It has two rows: a click beside the figure, which replaces "  2.00", and a click on its first zero, which overtypes. It checks the value held in `ledger.Attendance(2)`. The paced base-pay test presses Home and then four Rights to reach the first zero of "   300,000". So Home currently lands at the very start of the padded text, on the leading spaces. A person pressing Home to correct the leading digit would type into the blanks instead.

What I want is one consistent set of rules for every right-aligned figure field. A click after the last digit replaces the whole figure, just as a click in the blank beside it does. A click before a digit overtypes from there. A drag or double-click selection is replaced by the keys. Home goes to the figure's first digit, not to column zero. The same rules should hold in the period-selection dialog (days and the `123:00` hours field), the employee editor, and the print dialog's pay-date fields. The field behaviour is probably shared, so I expect the fix to land in one place, but each dialog needs a check.

For the paced test here, Home now lands on the '3', so a single Right reaches the first zero and "05" still gives 305000. The employee editor's paced test drops from three Rights to one for the same reason.

The shared test support needs more ways to click than a single character position. `ClickAt` gains a `how`, and I want four new ways in:
- `rightHalfOf(n)` clicks in the right half of a character, which puts the caret after it.
- `dragOver(a, b)` drags across a range.
- `doubleClickOn(n)` double-clicks a character.
- `kHome` presses Home before typing.

With a `how`, the traces can report which kind of click failed, not just the column. I am using the whole `testing_support` namespace so the rows stay readable.

I am widening the rows to name the group and label, so the same loop can drive the variable allowance as well as the days. The allowance is seeded at 8000 and shows as "     8,000".
- Clicking the right half of the last character and typing "7000" must give 7000, not 80007000.
- Clicking on that last zero and typing "7" overtypes to 8007.
- Dragging over the first two zeros after the comma and typing "5" leaves 850. The comma must not confuse the replacement.
- On the days field, Home then "3" must give 3.0, which shows that Home skipped the two leading spaces.

The loop runs through `forEachWayIn`, so each row is tried with and without prior focus and at each pace. That is where the race between a click and fast keys shows up.

I also want the assertion to follow the figure all the way to disk, as the employee editor test already does, not stop at the in-memory ledger. The test creates a year file in a temporary directory with `CreateDataFile`. It uses a spare `Ledger`, probably so the fixture's ledger and its current period are left alone. After Enter it calls `SavePeriod` and reads back block 4 with `ReadPeriodBlock`. Then it compares either the attendance days or the variable-1 amount of table entry 1, which I take to be the second employee. This needs the year-file and temp-dir headers. The index and block number are worth a second look against how period 4 and employee 2 map in the file.